The C++ sources, including the Python bindings and the CDC implementation, do not match the project's formatting style. Include blocks are grouped and ordered differently from file to file, and long calls are wrapped inconsistently. At least one line in the CDC code runs past the column limit. Please bring these files into line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the bindings file puts pybind11 first, then a separate Python.h include, then the standard headers, and only then the project headers for cdc and simhash. The formatter style wants project headers first and one sorted block for the rest. Under that sort, pybind11/pybind11.h lands between cstdint and string_view. The explicit Python.h include is probably redundant, because pybind11 pulls in the Python headers itself. I'll drop it, then confirm the bindings still compile and still find the bytes helpers that bytes_data and bytes_size rely on. Call wrapping follows the same rule. When the arguments to SimHash::hamming_distance, or the for_each_chunk call with its lambda, don't fit on the opening line, they move onto one continuation line after the open paren instead of being aligned under it. In CDC::cut, the ternary that computes limit goes past the column limit, so I'll break it after the assignment.

None of this touches logic. The overflow guard in cut and the chunk offset handling stay exactly as they are. I'll run the formatter over the remaining sources so the tree is consistent. No new test is needed. The existing Python tests for chunk, compute and hamming_distance must still pass unchanged, and a formatter dry-run check should report no differences.